Free memory reported per NUMA node counts only pages that are strictly free, so a node full of page cache looks exhausted even though the kernel would reclaim that memory on demand. Per-node figures should include reclaimable pages and agree with the single-node fallback.

LinuxMemoryFacts takes installed memory from /proc/meminfo and free memory per NUMA node from sysfs under the node root. When no node directories exist, the whole machine's available memory stands for node 0. The two paths probably disagree. The machine-wide "available" figure already allows for reclaimable cache. The per-node files likely expose only a plain free count and no available figure, so on NUMA machines the same workload reports far less free memory than on a kernel without NUMA. I want the per-node value to also count pages the system would reclaim. One alternative is to drop the fallback to plain free memory for consistency, but that makes both paths undercount, so I won't.

Which per-node fields make up "reclaimable" still needs checking against the parser, probably file-backed and reclaimable slab pages. Missing fields should count as zero, not fail the read. I'll update the class comment so it no longer says the fallback uses "available" memory specifically. The constructor already takes nodeRoot, so tests can point it at fixture directories. One test should check that a node's result includes its reclaimable pages. Another should check that the no-node fallback still fills node 0.